The PPM codec's only known-answer checks use short inputs whose whole compressed output fits in the test. Nothing checks that long inputs still compress to exactly the same bytes. In particular, nothing covers what happens once the model's memory fills and it restarts. An encoder change that alters the format but stays consistent with the decoder would still pass every round-trip test, and archives written earlier would no longer read. I want long noisy and text inputs, at low, middle and high modes, pinned to their exact compressed streams, including the memory-exhausted path.

The existing parameterised suite compresses small inputs, such as a thousand zero bytes at mode 9, and compares the full output against a literal byte list of about ten bytes. That works while outputs stay tiny. It never drives the model long enough to use up its arena, so the allocator and restart logic sit outside any check of the bit-exact format. Round-trip tests elsewhere only show that encoder and decoder agree with each other, not that they agree with streams already on disk.

For long inputs I cannot embed the output, so I pin its length and its SHA-256 instead. The length gets an ASSERT_EQ before I resize the buffer, so a size mismatch stops the test early with a clear number. The hash then covers every byte. I take the input from the shared PpmInput generator with a fixed seed of 23, so it is reproducible and needs no data file. The buffer comes from PpmCompressCapacity, so incompressible noise, which grows slightly here (167668 bytes out of 160 KiB at mode 1), has room.

The mode matters because memory and order come from kPpmModes. The comment I'm writing says noise at mode 1 fills the 2 MiB arena and restarts the model. Given that, a hash at mode 1 on noise also fixes the arena's layout: the reserve, the free lists and allocation from both ends. Any change to how units are carved or recycled shifts the model after the first restart and changes the stream. I check Restarts() with EXPECT_GE against a minimum of 2 rather than an exact count. The point is to prove the path was exercised, and the hash already catches any real difference. For the other cases the minimum is 0, since they are not meant to restart.

Six cases seem enough. Noise and text at modes 1, 6 and 9 cover a small and two larger memory settings, plus both an incompressible input and a modelled one. Noise at 6 and 9 comes out at the same length, 168650. That is plausible for random data, and the distinct hashes still tell the two apart. Text is 200 KiB so the higher orders have context to work with.

Each case also decompresses the stream into a buffer of the input's size. It checks that the returned length equals the input length, that the output matches byte for byte, and that the decoder restarted the same number of times as the encoder. That last check matters: if the decoder restarts at a different point, it may happen to resynchronise on some inputs, but it is a format bug.

The test depends on the input generator and a SHA-256 hex helper being available to the test target; I still need to check that both are linked in. The expected lengths and digests have to be recorded once from the codec as it behaves now and then never edited casually. A changed digest should mean a deliberate format change. Each case gets a readable name from the Name field so a failure points straight at the input kind and mode.